Changing the background detail level during a round does nothing visible until the next round starts. The round's decorations are made only when the round begins. The game should add or remove them at once, so the setting shows its effect as soon as it is changed.

At present, CGame::SetBackgroundDetailLevel stores the level, writes it to the config and passes it to the playfield. After that it only invalidates the screen. Its comment says the decorations come from the round's background theme, which the layouts bring. So the background sprites and foreground made at round start keep their old level until another layout is applied. I'll give the playfield a way to remake them. It empties m_backgroundSprites and m_foreground, then calls CBrickLayout::ApplyBackgroundTheme with the current layout's m_backgroundType. The theme then builds the decorations again at the new level, or none below 2.

The edge case is before any round. On the menu, the layout is probably still at defaults, so applying its theme would add decorations no round asked for. I'll set a flag in StartRound and return early when it isn't set. CGame calls the new method right after setting the level. A test should check three things. Raising the level mid-round adds decorations and lowering it removes them. Before the first round nothing is created. Repeated calls don't duplicate sprites.